Right-clicking the frame list in the spray dialog opens the dialog's own background menu, the one with the About item. The list's right button should belong only to the picture's own popup, so this menu must not appear over the list. A test should guard this.

Today SprayDialog::contextMenuEvent builds its menu no matter where the click lands. The only condition is that the event reaches the dialog. A context-menu event on the frame list's viewport that the list does not take is probably passed up to the dialog, so the About menu pops up over the list. That gets in the way of the picture's popup. The fix is to look up the child under event->pos() with childAt. If that child is frameListBox_ or a descendant of it, which covers the viewport, I ignore the event and return before building the menu. Checking ancestry is better than comparing against the viewport alone, because it also covers scrollbars and other child widgets of the list.

The existing test sends a context-menu event to the dialog and confirms that the About item appears. I am extending it with a second event sent to listBox()->viewport() at a point inside it. A zero-delay timer looks for an active popup and closes it if one is there. The test then processes events and expects that no popup appeared. The test file needs no other changes. While I am in createControls I am also splitting the object naming out of it into its own function, nameControls.